Time-series inflows at stream XY points are sampled only at the end time of each channel step. When a series changes within a step, the volume that enters the channel does not match the volume the series describes. Each step's inflow should equal the series' mean discharge over that step, so that the volumes agree.

Right now set_stream_xy_discharges reads time_series_value at rs.time for every XY point and adds that instantaneous discharge to rs.xy_stream_q for the point's node. A series that ramps or steps during a channel step is therefore charged at its end value for the whole dt_c. Over many steps the routed volume drifts away from the hydrograph. I want the mean rate instead, so I pass the step's start Julian time and dt_c and call time_series_rate(start, rs.time, dt_c, series). Sampling at the midpoint would be cheaper, but it still misses steps in the series. The mean over the step keeps the volume right.

route_channels has to compute the start, from chan_last or from rs.time minus dt_c in days, and pass it here and to ex_flow_route. The scheduled releases and point sources that make the same end-time sampling mistake get the same treatment. The header comment needs updating to match. The test should set a half-day step whose series mean is 1.5 m3/s and check that two points on one node sum to 3.0 rather than the old end value of 4.0. The early return when xy_stream_q is empty stays as it is.